When a read request gets no reply in time and is asked again, the first reply can still arrive late. That late reply is taken as the answer to the repeat, or even to the next request, so a wrong word can be accepted. Also, on a noisy line where replies come in bursts, every repeat ends up ambiguous, and the retries run out. A late reply should be recognised as a second reply to the same request, and noisy bursts should be given time to pass before the request is asked again.

Right now timerExpired in the Guard state waits for the line to be quiet for a fixed kGuardMs. Then it accepts the candidate, or reports Ambiguous if a different reply, stray bytes, or an overlong guard (kMaxGuardMs since guardStart_) showed up. That fixed guard assumes a doubled reply follows within milliseconds. That holds for a doubled frame, but not for a reply that was only late after a timeout. So when the Awaiting state times out, I'll mark that a late reply is possible. The guard behind the next answer then becomes guardMs(), which uses lateGuardMs (set by the session to its reply timeout). A late copy then lands inside the guard and counts as a second reply. I'll clear the flag and the new run counter on accept and in reset().

For ambiguous answers I'll scale the needed quiet time by one plus the number of ambiguous answers in a row, so bursts of noise can die down before the repeat goes out. The overlong limit becomes guard plus kMaxGuardMs, because otherwise the long late guard would count as overlong right away. Callers must arm their timers with guardMs() and not kGuardMs, and test helpers should advance by guardMs() only while guarding(). The ReadbackSession probably wants a separate retry budget for ambiguous answers. Tests should pin down three things: a late reply after a timeout makes the answer ambiguous, the wait grows after repeated ambiguity, and the counters reset after an accept.